The widget test machine builds its task table differently from the real system. Notably, it never records whether the GPU has both kinds, so graphics tasking can differ from production. Tests should exercise the same task table production gets from the same resources.

Today both `System::shared()` and the `WidgetMachine` constructor copy the `cpu`, `mem`, `net`, `disk`, `apps` and `gpu` fields of `System::Resources` into a `SampledResources` by hand before calling `productionTaskSpecs`. The copies have drifted apart. Production sets `gpuHasBothKinds` from `resources.gpu->hasBoth()`, but the test machine never sets it, so it stays at its default of false. The test machine therefore never gets the graphics task that production would get for a GPU with both kinds. I could add the missing line to the test, but that leaves two hand-written copies that can drift again.

Instead I'll add a `productionTaskSpecs` overload that takes `System::Resources`, declare it next to the existing one, and have both callers use it. A resource set may have no GPU, so the check becomes `resources.gpu && resources.gpu->hasBoth()` rather than dereferencing blindly. A test should pin down that a machine whose GPU has both kinds gets the same task specs as production, and that a null GPU yields `gpuHasBothKinds` false without crashing.